Running `korvalen --replay` on a pipe, such as `<(korvalen-sim --csv -)`, fails. Before the log is read, the program opens the file once just to check whether it is a recording, and a pipe's bytes can only be read once. A log from a pipe should open and play. A recording given in place of a log should still be refused, with the `korvalen-sim` command that makes its log.

Today `main` calls `RefuseRecordingAsLog` before `TLogReplay::Read`. That function opens the path with its own ifstream, reads the opening bytes and compares them with `kRecordingMagic` followed by a space. With a regular file this does no harm. With a pipe or `/dev/stdin`, those bytes are consumed, so `readCsvLog` then starts mid-stream or finds nothing. Reopening the file cannot fix this. The check has to move into the single read that the CSV reader already does.

`readCsvLog` already handles the header at line 1, so I'll test the first line's prefix there and throw `CsvLogIsRecording`, a new subclass of `CsvLogError`. The engine stays unaware of the app's command line. `TLogReplay::Read` catches that type before the general `CsvLogError` and appends the `korvalen-sim --replay … --csv out.csv` hint. `ShellWord` moves into that file, and the now-unused includes leave `main`.

Edge cases: a first line shorter than the magic plus its space just yields a shorter substring, and the comparison fails safely. A test should feed a real log through `/dev/stdin` and check that the window stays open. The existing recording-refusal test should still pass.